After "Statistik aktualisieren", the note counts robots' calls as new clicks. With 1,200 clicks by people and 4 by robots it says "1.204 neue Klicks", while the list's "Klicks" column shows 1.200. The note should count new clicks the way the column does, with robots named apart.

Today statsRefreshed hands the whole StatsFetchResult to StatsRefreshedText, which reports result.records. That is every fetched line, robots included, so it disagrees with the "Klicks" column, which counts only people. The fetch result does not split people from robots, but the totals that readClickTotals reads from the store do: each CodeTotals has people and robots. So I keep a running pair of sums in the dialog. readClickTotals sums the totals into m_clickSums. statsRefreshed saves the old pair before calling it, then passes the difference to a StatsRefreshedText that takes people, robots and skipped. The note then matches the column because both come from the same numbers.

Edge cases. If the store cannot be read, totals is probably left empty, so the sums drop to zero and the difference could come out negative. That path has already set its own note, and a failed fetch skips the success text anyway. The first refresh starts from the sums of the dialog's earlier read, not from zero, provided readClickTotals ran when the dialog opened. That still needs a check. The "(dazu … von Robotern)" part appears only when robots is above zero, and the sentence's period now follows it. The header needs <utility> for std::pair. The "many" test case should expect "1.200 neue Klicks (dazu 4 von Robotern)."